The emulated PC stays powered on between tarvexctl runs, so a short self-test started in one run keeps going, and locked or frozen drives stay that way, until another command steps in. There is no way to simulate switching the machine off and on. We need one, exposed on the `machine` command as `--power-cycle`, so that users and tests can cut a running self-test or erase short and bring drives back up as they would after a boot.

Right now RunMachineCommand rejects any argument with "machine takes no arguments" and kExitUsage, then prints the OS version, UI language and build info, as text or as JSON. Drive state carries over between runs. The only way a test can end a self-test is an explicit abort, and the "interrupted by the host with a hard or soft reset" status can't be reached from the CLI. The storage stack already knows how to power-cycle: context.machine->Devices().PowerCycle(&error). I'll allow exactly one argument, "--power-cycle", and keep rejecting everything else with kExitUsage, updating the message to mention the option. The power cycle runs before the report. If it can't be saved, I print the error and return kExitMachineError rather than printing a report that is out of date. I'd rather not add a separate subcommand, since `machine` already describes the PC as a whole. I considered cycling implicitly on every run, but that would break the existing tests where one run sees a self-test another run started.

In text mode a short line confirms the cycle before the usual output. In JSON mode that line must not go to stdout because it would corrupt the document, so instead I add a "powerCycled" boolean to the JSON. The command table's usage and description need updating too. A test should start a short self-test, power-cycle the machine, and check that the status now reports the reset interruption.